The assignment and grid tests are wordier than they need to be. A rest case can describe only one expected question as a single string, with an empty string meaning "none asked", and the loop has to turn that into a list before comparing. The assignment and removal tables repeat the same anonymous row layout. After an assign, a remove or a refused drag, each field gets its own check line. I want these tests shorter and easier to scan, with no loss in what they check. A rest case should also be able to expect any number of questions.

At present each `RestCase` holds `std::string question`, where an empty string means nothing was asked. The loop then compares `m.Questions()` with either an empty vector or a one-element vector built from that string. This only works while a case asks at most one question. The empty-string sentinel is also a second encoding of "nothing", kept beside the vector that `Questions()` already returns. If the field holds the expected questions as a `std::vector<std::string>`, the rows can say `{}` or `{before11}` directly. The check becomes a single `EXPECT_EQ(m.Questions(), ...)`, and a later case that expects two prompts fits without any change to the loop. Every row in the table has to be rewritten in the brace form, including those that pass a setup lambda, month and day after it.

In `ResultCodesInTheirOrder`, the assignment table and the removal table declare the same anonymous struct with `crew, pairing, day, result`. I want to name it once, inside the test, and use it for both arrays. That removes the duplicate declaration and makes it obvious that both tables share one row shape. The `AssignResultMessage` checks in the middle of that test are about message text, not about result codes in order. I plan to drop them here. Whether those strings are still checked somewhere else needs a look before I finish, because otherwise the message text loses its only coverage.

The remaining noise is runs of single-field expectations. After the complement-flag assign there are five of them: the ops count going to -2, `LastAssignedPair`, `CurrentPair` reset to -1, `CreditHours` at 15, and `Modified`. After the remove there are three more. I can gather each group into one `std::vector<int>` and compare it with an expected vector. On failure gtest prints both vectors, so the field that went wrong can still be read off by its position, and the test reads as "this is the state afterwards". `Modified` turns into 1 inside an int vector, which is fine. The `History.front()` check against a `TAction` and the events log stay as they are, because their types do not fit the int vector.

The put-back drag case mixes int slots and counts with `History.size()` and the beep count, which are `size_t`. Rather than force the sizes down to int, I convert the slot and ops count to `size_t` there. The expected values are `p`, 2, 0 and 1, and none of them is negative. If a regression left the slot at -1, the printout would show a very large number instead of -1. That is harder to read, but the failure is still detected. The moved-drag case only compares two int slots, so it uses an int vector.

Apart from the dropped `AssignResultMessage` checks, none of this changes what is exercised. Otherwise the same calls are made with the same arguments, and the same values are expected, so the suite should pass unchanged. The point is readability. The stream tests are getting the same kind of tidying, with a small helper for the repeated read-text-over-a-preset pattern, so the two files stay consistent in style.

To confirm the refactor, each former single expectation must map one-to-one onto a vector slot with the same value. The rest table must keep the same case count, and cases that previously had an empty string must now expect an empty list.